The parser's syntax errors should match CPython's wherever CPython gives a specific description, but several cases still fall back to a generic "invalid syntax" or a different message. These include assigning to an unpacked call argument (`f(*a=1)`, `f(**a=1)`), a generator after a keyword argument, an unparenthesized generator as a class header's first argument, `import a from b`, bounds on `*T` or `**P` type parameters, bad annotation targets, starred dict values, and runs of juxtaposed expressions whose explanation sits deeper than two nested second passes. Users comparing output against CPython need the same text at the same offset.

Right now `second_pass` refuses to run when `explaining_` is set or when `second_passes_` is already 2. That bound was there because nested passes each reread a stretch of source. It means any CPython explanation found only by a third nested attempt is lost. A run like `a b c d` is the clearest case. CPython's second pass tries the missing-comma and Python 2 statement rules at each element, reads on to the end of the run, and may report a missing comma or a lexical error there. We give up early instead.

I plan to drop the counter entirely and let second passes nest. A nested pass reads on from where the outer parse failed, so each token is still read once. The innermost non-generic failure propagates first, which matches CPython's rules firing first where they match first. The explanations that do reread a stretch can be bounded on their own terms. The `for` target retries are already memoized, and the assignment's first target happens once per statement. A deeper fixed limit would still cut off long runs, so it is not the right answer. The speculative-parse guard through `explaining_` stays, since nothing raised there is reported.

For the juxtaposition walk I need lookahead that behaves like CPython's second pass. It should count toward `furthest_`, the reach used for error placement, and not toward the parse's own reach. `explain_kind_at` does that, and `start_of` gives a clamped token start. I am also splitting `fail_generic` so the generic message and offset can be produced for an arbitrary token index through `fail_generic_at`. Clamping moves into that function. `fail_generic` still tries the juxtaposition explanation first when not explaining.

The target checker needs a fourth mode. In a `for` explanation CPython reads the target as an expression, so in `a in b` it sees a comparison and names its left side as the target. The existing Star, Single and Del modes don't do that, which is why I am adding `TargetMode::For`.

Several new explanation hooks get declarations here and bodies elsewhere:
- `fail_unparenthesized_generator` replaces the inline "Generator expression must be parenthesized" failure.
- `explain_assigned_unpacking` covers `*x=` and `**x=`. The seen-keyword-unpacking check in the call-argument loop now comes before the `*` is consumed.
- `explain_keyword_generator` covers a generator after `name=value`.
- `explain_import_from` handles `import ... from`.
- `explain_type_param_bound` replaces the fixed constraint messages for TypeVarTuple and ParamSpec.
- `explain_annotation_target`, `explain_pattern_target`, `explain_starred_dict_value` and `explain_comprehension_target` are also added.
- `fail_bare_star` and `explain_repeated_star` cover parameter lists.

`check_positional_argument` gains an `alone` flag for the first argument, the class-header case where CPython accepts no bare generator. The call site passes it only when nothing precedes the argument. The misplaced-positional tracking also has to record how far CPython's first pass would have read. A rough edge is that `alone` defaults to false, so every other caller keeps its old behavior unless I update it.

Tests should pin messages and offsets against CPython for these inputs:
- `f(*a=1)`, `f(**a=1)` and `f(a=x for x in y)`.
- `class C(x for x in y): pass`.
- `import a from b`.
- `def f[*T: int](): pass` and the `**P` form.
- `for a in b in c: pass`.
- a long juxtaposition run mixing names and strings, so that more than two levels of second pass are exercised.

The case with `**` before a `*` argument should also keep reporting "iterable argument unpacking follows keyword argument unpacking".